The Grep and Line Count search windows have no shared definitions for their dialog layouts, window icon, opening size or control numbering. Both windows and their tests need one agreed set of these values, so that each control can be found by a stable name and both windows open at a consistent size and appearance.

The "search windows" section of the constants header is empty, while neighbouring sections such as auto-scroll already hold named values. The two windows need their dialog template numbers, the icon for their MDI children and a fixed opening size of 540 by 408. Without that size, `MdiFrame::AddChild` would fall back to three quarters of the client area. Each control is looked up through an objectName of "id" plus its number, so the numbers must live in one place. Otherwise the window code and the tests that find widgets by name will drift apart. Scattered literals would invite exactly that.

Grep and Line Count share one numbering scheme. `kCtlShowLines` and `kCtlResetCount` are both 103. That is deliberate, because they belong to different dialogs and never appear together, so I'll keep them as separate names for readability. The status line and the Go, Stop, Edit and Done buttons sit in their own ranges (201, 301 to 304). The window code and the GrepOpts/CountOpts option loading still need wiring to these values. Tests should check that each control is reachable under its "id" name and that a new search child opens at 540 by 408.